The TIFF reader keeps EXIF through an engine-side helper that writes straight into the Metadata object, so building the EXIF block is tied to the reader and to Metadata. I want EXIF extraction from a TIFF file to be a platform-level service that only hands back the raw block. The reader should then decide whether to store it. The touched sources should also be reflowed to the project's formatting.

Today, KeepMetadata checks HasExifFields. If EXIF fields are present, it reads TIFFTAG_ORIENTATION with a default of ORIENTATION_TOPLEFT and calls KeepTiffExif with the file name, the orientation mapped through OrientationAfterRgba, and a pointer to metadata. That helper both builds the block and stores it, so the reader cannot see whether anything was produced. I'll move the work to a platform function that takes the same file name and orientation, fills a std::vector<uint8_t>, and returns whether it succeeded. The reader then calls metadata.SetExif with the vector's data and size only on success. I prefer this over keeping a Metadata-aware helper and just relocating it, because the platform layer then stays free of engine types and reports failure explicitly. The include changes to the platform header and adds <vector>. The old engine helper probably becomes unused and needs a look at its other callers before removal.

On the edge cases: a false return must leave metadata untouched. A true return with an empty vector would pass a pointer that may be null and size zero to SetExif, so I need to check that Keep tolerates that. SetExif's int result is ignored here, as I assume the helper did. Tests should cover three cases: a TIFF with EXIF tags yields EXIF carrying the adjusted orientation, a TIFF without such fields yields none, and an extraction failure leaves EXIF empty. The kTexts array and the other touched files only get reflowed.